In the laser panel, a setpoint field that the user has edited but not yet sent looks the same as one that was sent. Arrow steps and typed values stay local until Enter. The panel should mark such a field as not sent. Esc should bring back the value last sent or read from the board, so what is on screen matches what the laser actually has.

Today connect_widgets ties Enter in each spin box's line edit to its send slot. The arrows only store a value, and typing only changes the field. Nothing records which value actually went out, so the panel cannot tell an edited field from a sent one. I mean to keep, for each of the four fields Enter sends, the value it last sent or took from the board. Those are probably curr_spin, temp_spin, volt_spin and pulse_temp_spin. watch_entry hooks them once from connect_widgets. sent_value returns an optional because a field may not have sent anything yet. show_unsent runs at the end of view_update, so the mark follows every refresh.

Edge cases: DCDC "all outputs off" sets the current to 0 itself, and that value must count as sent. Switching a PS board to another pulsed type sends the voltage on switch-on, and that must clear the mark. That path does not go through Enter, so the recording has to hang on the send, not on the key. Tests should check the mark after Enter, after an arrow step, after typing without sending, and that Esc restores the sent value and clears the mark.